The graph window has no way to return to the view set by the field limits after panning or zooming, and no way to step back or forward through earlier views. There is also no way to copy the graph picture to the Clipboard. Users need these to move around the graph freely and to paste it into other programs.

This header declares the actions and tool buttons that the main window builds. Today the Edit menu has only cut, copy, paste and view data. The Setup menu has graph setup, fit axis, device setup and experiment. Nothing lets the user undo a change of view or reset it to the fields' limits, and nothing copies the graph as a picture. I am adding members for copyGraphAction, resetViewAction, backViewAction and forwardViewAction. I am also adding a resetViewButton next to the fit axis and analysis buttons, because resetting is the most common of these steps.

The actions are created through the existing make helper, with Home, Alt+Left, Alt+Right and Ctrl+Shift+C as shortcuts. Back and Forward start disabled because no view history exists yet. Still to do: the graph code has to keep the history, enable and disable these two actions as the history changes, and put PNG and SVG data on the Clipboard. Tests should check the starting disabled state and the stepping back and forward through views.